The close check in the validator only catches an object that calls back into the host after the host has closed it. An object that quietly reads or writes the host's buffers after close passes, even though that memory may already be gone. Such objects should fail the check, and the message should say how many buffers they touched.

Today signalLife runs a signal object through its whole life and then returns a CloseOutcome holding two things: whether the object closed from inside, and how many host calls it made after close. judgeClose fails the object if it never closed or if callsAfter is above zero. Otherwise it moves on to the memoryGrowth check. Buffer access after close is not counted anywhere, so a plugin that keeps touching the host's buffers after close gets through. I want a third counter in CloseOutcome, filled from the host the same way the call count is. The host probably needs a buffersTouchedAfterClose accessor, and I still need to look at how it detects buffer reads and writes.

I'll keep this as a separate field and a separate failure message rather than adding it to callsAfter. The two faults are different, and the message should name which one happened. The new check goes after the calls check and before memoryGrowth, so memoryGrowth still runs last. A test should use an object that touches a buffer after close without making any calls, and expect the buffer failure with the right count.